An MP3 whose leading ID3v2 tag is many megabytes (a big cover picture or padding) is dropped as "no audio", because the engine gives up after a few MB without a decoded frame. These are ordinary files and should convert. The budget should still catch junk sources.

SourceInput ends a job once kMaxBytesWithoutAudio bytes pass without one decoded audio frame. The count runs from bytesAtLastAudio_, which starts at zero. A valid file that opens with a 12 MB ID3v2 tag spends the whole budget on the tag and is stopped before the first MPEG frame. OpenFailureReason already reads the ten-byte header with pread and computes the syncsafe tag length, but only to explain a failed open. I'll move that parsing into a const helper, LeadingId3Bytes(), that returns 0 for pipes, short reads or a missing "ID3" magic. OpenFailureReason keeps its message, now guarded by tagBytes > 0. The constructor then seeds bytesAtLastAudio_ with the tag length. That way the budget starts after the tag and nothing changes in the read path.

There are edge cases. A tag can claim more than the file holds, so I clamp to st_size with std::min, which needs <algorithm>. Pipes can't be pread, so they keep the full budget. The header comment should say that the leading tag is not counted. A test should prepend a 12 MB tag (a title frame plus padding) to step.mp3, expect exit code 0, and expect about six seconds of output.